The sidebar badges (for example the Needs Attention count) carry a meaning that sighted users see in a tooltip, but screen reader users do not get it. The row's accessible object answers only its name, so the description is empty. When a count changes, a reader that caches what it was told keeps announcing the old count. The Needs Attention meaning also reads vaguely. It should say what a reminder is and why the listed repositories need not match the count. Readers should hear each badge's meaning and learn when the count or meaning changes.

Today the sidebar row's accessible interface answers `text()` only for `QAccessible::Name`, returning the row's `Qt::AccessibleTextRole` or its visible text, and it returns empty for everything else. `updateBadges` already stores the meaning from `badgeMeaning` in `Qt::AccessibleDescriptionRole` and in the tooltip. That means the data is there, but nothing hands it to assistive technology. The fix is to have `text(QAccessible::Description)` return that role, keeping the `isValid()` guard first. I am not going through the tooltip text, because the description role is the one meant for this. The test can then check that the tree child's description matches the meaning exactly.

The second problem is change notification. These rows are our own accessible objects rather than the ones the item view would keep up to date. A reader that caches name and description only re-reads them when it gets `NameChanged` or `DescriptionChanged`. So after updating a row I want to find the matching accessible cell and send both events. To find the cell, I query the sidebar's interface and walk its children, matching on the `Name` text, which equals the row's `AccessibleTextRole`. Walking children is linear, but the sidebar is small. Names are unique per tab, so matching by name should be safe enough. I'd like to verify that `child(i)` really yields our custom interface. To avoid noise I only notify when the description actually changed, by comparing the old description role to the new meaning before setting it. Since the meaning embeds the count, this also covers count changes. I also skip the whole walk unless `QAccessible::isActive()`, so there is no cost without a reader.

Finally, the Needs Attention wording should explain what a reminder is: a notification the app raised and has not resolved, for cases such as push, commit or pull pending, stale changes, no upstream, or the day's review. It should also say why the rows can differ from the count in both directions. The test should pin the phrase about rows not needing to match the count, and the description read through the accessible tree.